The script checker's listing escapes only the characters that would break its own layout: line feeds, tabs, backslashes and the argument separator. Any other control character in a command name or an argument goes to the output raw. That includes an escape byte, DEL, NUL, and the C1 controls that a Unicode script encodes in UTF-8. When someone checks an untrusted or damaged script in a terminal, those bytes can clear the screen or change how it behaves. Every control character should be written as a visible code instead. Ordinary text around it, including non-ASCII text, must stay untouched in every script form.

Today CheckScript writes each record as a line number, the bracketed command name, a frame range and the arguments joined by " | ". The only escaping it does is for what would split a record or an argument. A line feed becomes \n, a tab becomes \t, a backslash is doubled and a pipe becomes \|. The existing test pins exactly that, and nothing more. Any other byte below 0x20 goes through untouched, as does 0x7F. So "\x1B[2J" in an argument is copied to the terminal exactly as written.

I want one rule for the listing. A control character that is not one of the layout escapes is written as its code. A single byte uses \xHH with uppercase hex, so ESC becomes \x1B, DEL \x7F and NUL \x00. The name needs the same treatment as the arguments, because "[Print\x01]" can carry a control byte too. For Unicode scripts the C1 range U+0080–U+009F matters as well. U+009B is a single-character CSI on some terminals. In UTF-8 those code points arrive as two bytes, C2 80 through C2 9F, so I have to recognise that pair rather than look at single bytes. I write those as \u0085-style codes. I must not touch C2 A0 (no-break space) or multibyte text such as E3 81 82. I could simply escape every byte at or above 0x80, but that would wreck legitimate non-ASCII text. I also can't treat 0x80–0x9F as C1 in the Ansi form, because those bytes are printable characters in many code pages. So the C1 check belongs only to the UTF-8 path.

The edge cases are a NUL inside an argument, DEL, and the characters between 0x0B and 0x1F that are not tab or line feed. The tab-separated English form has to go through the same escaping. I should check that the escaping sits in one shared place used for both the name and the arguments in every form. It probably does already, since the existing escapes cover both. The Unicode reader has to hand the escaper UTF-8 rather than code points for this to work. That still needs a look.

The test becomes table-driven, with one case each for the existing layout escapes, 8-bit controls in the name and the arguments, an embedded NUL, C1 controls next to kept UTF-8 text, and the tab form. Each case asserts that the script parses without error, by checking errorLine is 0, and compares the exact listing. As a general guard, it also checks that every byte of the listing is a tab, a line feed, or at least 0x20 and not 0x7F. That way a missed control character fails even if I get an expected string wrong. The NUL case has to build its std::string with an explicit length, or the literal would end at the NUL.